The test fixture builders for BMP, TGA, PNG and DDS take a struct whose name ends in "Spec". That name suggests a description of a valid file. In practice the struct is a bag of raw header fields that the builder writes out verbatim, and many tests set those fields to values no real file should have. The name misleads readers of the tests, benchmarks and fuzz seeds. I want these structs, and the parameters that take them, named so it is plain they hold literal header field values. Nothing about the bytes produced should change.

DdsFileSpec holds width, height, headerFlags (defaulting to 0x1007), pitch, formatFlags, fourCc, bitCount, four masks and data. DdsFile copies each one into the byte stream with no checks. It writes "DDS ", 124, the header flags, height, width and pitch in that order. It writes the fourCc as four bytes, or as zeros when the string is empty. The DDS reader tests lean on this. RefusesWhatItCannotRead starts from a good value and edits it, setting pitch to 3 or 0xFFFFFFFF, bitCount to 12 or 0, fourCc to "DXT6", width to 40000, or dropping the last data byte, and expects ReadDdsImage to refuse each one. Calling that a "spec" reads as if it describes a conforming file. It doesn't. It is whatever field values the test wants on disk, valid or not.

The plain fix is to rename the type to say what it is, and to rename the builder parameter from spec to fields to match. I considered adding a type alias so both names keep working, or just adding a comment to the struct. An alias leaves two names for one thing, and new code would keep picking the old one. A comment doesn't help at the many call sites where the type name is all a reader sees. The same pattern exists in BmpFileSpec, TgaFileSpec and PngFixtureSpec, so I'll rename all four together to keep the builders consistent rather than leave DDS as the odd one out.

The renames reach well beyond this test file. They touch the fixture headers, where the DDS struct sits next to kDdsPitchField and the DXT block helpers. They touch the DdsFile definition, the image reader table test, the benchmarks (BM_Bmp24_Layer, BM_TgaRunLength_Layer, BM_Dxt5_Layer, BM_RefuseOversizedPng and the PngFile helper), and the fuzz seed list. The BMP, TGA and PNG struct definitions and their builder signatures probably need the same treatment in their own headers and sources. I'll grep for every "FileSpec" and "FixtureSpec" occurrence so nothing is left half-renamed. Local variables called spec in the benchmark lambdas should become fields too, so the reading stays consistent. Field names, defaults and the write order in DdsFile must stay exactly as they are.

This is a pure rename, so no new test is needed. The check is that everything still builds and the existing tests pass unchanged. The DDS reader tests still need to accept the DXT and mask-laid-out files and reject every case in RefusesWhatItCannotRead. The reader table test should still find each format and still refuse the one-pixel grey TGA. The fuzz seeds and benchmarks should still build byte-for-byte the same inputs.